On a real, paced serial line, writing a block to the programmer leaves the progress line frozen. The words take about a second to go out and then the programmer takes roughly another second to program them. During that time the count does not move and the elapsed clock stands still, so a write looks hung. The line should move as the words go out and its clock should keep running until the block is done.

Today the progress line moves only when the exchange reports words through the word observer. `block_progress::moved` advances it to `first + words`. For a write, the answer comes only after the whole request has gone out and been programmed, so nothing redraws the line in between, and the time it shows freezes. I want the link's waits to call back at a regular interval while one block's exchange runs. On each call, the front end works out from the line clock how many bytes of the current request can have left the line at the line rate. It subtracts the two leading words (command and length), caps the result at one word short of the block, and redraws. Redrawing on every call also keeps the clock running while the programmer is busy. The ticker has to be cleared when the exchange ends, or a later wait could call into a dead `block_progress`.

The line clock has to start a request at `max(now, sent_until_)` and count its bytes, or the estimate would run ahead of the line.

The test writes a 512-word program with `--pace` on a terminal. It checks four things: an exit code of 0, some `writing N/512 words` redraw with 1 ≤ N < 512, a redraw whose clock reads 0:01, and at least six redraws in all.